Every call that looks for a WM_PAINT to deliver walks all of the thread's windows, even when nothing has been invalidated since the last walk found nothing to paint. Idle message loops pay this full cost on every peek or get. Repeated empty lookups should stay cheap until some window actually becomes invalid again.

Today TakePaint loops over every window the thread owns. For each one it looks up the live record and checks NeedsPainting and IsWindowVisible. If it finds a paintable window whose synthetic WM_PAINT passes the filter, it returns that message. An idle loop that keeps peeking repeats this whole scan each time and always gets false. My fix is to keep a global counter that goes up whenever a region is invalidated (in InvalidateClientRegion) or internalPaint is set (in RedrawWindow). When a full scan finds no window needing paint at all, TakePaint records the counter value in m_nothingToPaintAt. The next call compares and returns early if nothing has changed.

The record happens only when the scan found nothing to paint. If a window was paintable but the filter excluded it, that result must not stick. The member starts at ~0ULL, so the first call always scans. The counter only guards against new dirt. Any other path that can make a window need painting again also has to call NotePaintChange, or the cache will hide that window. Possible cases are redraw being turned back on, a hidden window becoming visible, or the window list changing, and they still need a look. Tests should check that an invalidate after an empty scan produces WM_PAINT, and that a filtered-out paint is still delivered later with a matching filter.